When a proxy auto-config script lives on a local path whose mount has hung, every request that needs the script starts its own background read of the file. Each of those reads blocks a thread indefinitely. A burst of requests can therefore tie up many threads on one dead file. Requests that want a file already being read should wait for that single read, so that a hung file costs only one thread. Each request should still go direct once its own time-out passes. Requests made after the read finishes should read the file again.

Right now, NRHTTPRequest::readPACFile hands every request its own VNDispatch::globalAsync job that calls NRProxyScript::readScriptFile and posts the result back to the network thread. A separate postAfter time-out answers direct and drops any late answer. That keeps the network thread free, but nothing links two requests for the same path. Eight requests against a hung mount mean eight threads stuck in the read, and they may never come back.

I plan to keep one registry of in-flight reads, keyed by path, in the proxy script code. Each entry holds the list of parties waiting on that read. The first caller for a path creates the entry and starts one background read. Later callers add themselves to the list and return. When the read finishes, it takes the whole entry out under the mutex and calls each waiter that still lives, so anyone who arrives after that starts a new read. Removing the entry at completion instead of caching the result is deliberate: the file may have been fixed or changed since. The registry is leaked on purpose, because a stuck read can outlive static destruction.

Waiters are stored as weak_ptrs to a FileReadListener. The request's time-out lambda holds the only strong reference, so once the time-out fires and releases it, the read forgets that request and no late call happens. If the list held strong references, every timed-out request would pile up behind a read that never ends. So each time a new waiter joins, expired entries are pruned. The listener runs on the reading thread, so the request's listener must still post back to the network thread itself. The existing turn check in answer() continues to drop stale results.

A test has to be able to hold a read the way a hung mount would. I'll add a hook, read under the mutex and called at the start of readScriptFile, and set it through setFileReadHookForTesting. The test should start several requests with a one-second time-out against a held file. It should check that each finishes direct with no proxy host and that the hook saw exactly one read. Then it releases the hold and checks that a later request reads the file anew and goes through the script's proxy. The header comments need to describe the join, the weak reference and the hook.